When the device card list is narrower than the cards, the list scrolls sideways, so the cards slide under the pane and their right-hand buttons, such as the start button, can end up out of sight. The list should instead follow the pane's width, with long texts like IP, serial and MAC shortened with an ellipsis. It should never get so narrow that a card's buttons get cut off.

Today ControlDeviceCardGallery puts its cards in a resizable QScrollArea with the default horizontal scroll bar policy. When the pane is narrower than a card, the area scrolls sideways and the card runs past the visible width. The card labels can elide, probably through an ElidedLabel, so I'll turn the horizontal scroll bar off and let cards track the viewport width. The catch is that with no scroll bar, a pane narrower than a card's minimum would simply clip the buttons. So in setCards I'll take the widest of each non-null card's minimumWidth and minimumSizeHint width. I'll add the content layout's left and right margins, twice the frame width and the vertical scroll bar's size hint, and set that as the scroll area's minimum width. The pane then collapses rather than cutting off the buttons.

clearCards has to reset that minimum to 0, and setCards sets 0 when there are no cards, so an empty gallery imposes nothing. I'll reserve the vertical bar's width always, since it may appear as cards are added. A test should show the gallery at a wide and a narrow width. At both, it should check that no horizontal scroll bar is visible and that the card and its start button fit inside the viewport. At the wide width the labels show their full text; at the narrow width they end in an ellipsis with the text before it being a prefix of the full text.